The demo site only knows how to mount itself on a cpp-httplib server, and tests reach into the server's raw httplib API to count requests. That ties the demo and its tests to a Linux-only HTTP library. The demo pages and request counting should work without that dependency.

Today DemoSite::Mount exists only under #ifndef _WIN32 because the httplib dependency is Linux-only. The download-flow test also depends on httplib. It installs a pre-routing handler on site.server that bumps the requests counter and returns Unhandled, then calls demo.Mount(site.server). As long as the demo and tests need httplib types, the demo routing and these tests can't follow the pages onto Windows.

My plan is to make DemoSite answer a path plus a parameter lookup through a plain Serve call that returns an optional Answer. A small test helper, ServeDemoSite in common/DemoSiteServer.h, then bridges that to LocalServer. LocalServer offers its own wrapper types in place of raw httplib: Get with HttpRequest/HttpResponse and an OnEveryRequest hook. This test then needs only that helper and the hook, so it no longer includes DemoSite.h or LocalServer.h directly. It should still count every request, including ones that reach no demo route, so the hook has to fire before routing. I should check that ServeDemoSite returns 404 for unknown paths, the way the standalone server's ".*" handler does.